The comment on EventInstant::isPastAt says an event is past once its instant lies "strictly before now". That leaves open whether a fraction of a second counts. Read literally, an event at 09:00:00 is already past at 09:00:00.4. The comment should state the real boundary: the comparison is in whole seconds. Callers and tests depend on this exact cut-off. The EventTable member comments should also line up.

The header documents isPastAt with one phrase, "strictly before now", plus the rule for events without a clock time: they are past once their whole GMT day has passed. Timed events are compared with a QDateTime that carries milliseconds, so the phrase is ambiguous at the boundary. I want the comment to say the instant must lie strictly before the second of now. I'll add a concrete example: at 09:00:00.4, an event at 09:00:00 is not past yet. Before I rely on that wording, I need to confirm in the implementation that now really is reduced to whole seconds. If it isn't, the code has to change to match, because the comment must not promise something the code doesn't do. The untimed-event rule stays as written.

A test should pin the boundary. An event at the current second with a sub-second now is not past. The same event one second later is past. An untimed event becomes past only after its GMT day ends. Separately, the trailing comments on the EventTable members get realigned to the column set by the longer instants line. That is a layout-only change and the fields stay the same.